The state report for manual tests on a real display gives the tool bar buttons and the visible project tree items, but says nothing about the Build pane. A tester cannot tell from the report how the last build ended. The report should also include the Build pane's last non-empty line, so results can be checked without reading the screen.

MfProjectReportState now writes one line per tool bar button, then returns early if the project tree is missing, not a window, or hidden. Anything that must always appear therefore has to be written before that tree check. The Build pane's stored text comes from frame->GetOutputBar().GetBuildPane().GetStoredText(). I take the stored string instead of reading the window, which keeps the report free of UI round-trips. Then I find the last character that is not CR or LF, and search backward from it for the previous line break. The text between the two is the line I report.

Edge cases: if the text is empty or holds only line breaks, I emit nothing. If there is a single line with no break before it, the line starts at 0. Trailing CRLF pairs are skipped because both characters are in the set. A test should pin down that trailing newlines are ignored, that a one-line buffer is reported whole, and that the line still appears when the tree is hidden.